When the game loses focus it minimises and waits in the background, but the sound keeps playing. Nothing refills the music's buffer halves during that wait, so stale audio repeats. The sound should pause while the game is paused in the background and resume when focus returns.

Today Pump_Messages, on losing focus, calls minimise() and then loops on apply_event until focus returns or quit_requested is set. After the loop it sets inactive to false. The game's own loop is halted for that whole time, so the music's buffer halves are never refilled. The sound device's callback keeps running on its own thread, though, so it plays whatever is already in the buffer. The fix is to tell the sound side when the pause starts and when it ends. The platform layer's new pause listener list does exactly this, and it keeps this file from knowing about the audio device. The notify with true goes right after minimise(). The notify with false goes after inactive is cleared.

If quit_requested ends the wait, resume is still notified. That is probably harmless, since exit stops the threads. The audio code has to register a listener, which still needs a look. A test should check that pause(true) and pause(false) each happen once per focus loss, in order.